The source does not follow one formatting style. Trailing comments are padded into aligned columns, closing namespace comments use one space, and long lines run past the limit. A consistent style keeps diffs quiet and reviews focused on real changes. This header needs the same treatment.

In this header, the trailing comments on the InUse and Unsettled enumerators of TapProblem::Kind and on the TapSnapshot::problem member are padded with extra spaces so they line up in a column. The agreed style puts exactly two spaces before a trailing comment, with no alignment. Aligned comments have to be re-padded whenever a longer name is added, and that creates noise in unrelated lines. I'm only removing padding here, so the Kind values, their order and the member declarations stay exactly as they are.

The same normalisation touches the other sources as well. That means closing namespace comments get two spaces, long initialisers and test strings get wrapped, and base-class lists are split. While doing that I'm also replacing the nested ternaries in Detection with plain code. There is nothing new to test for this header. The existing tests should still build and pass unchanged, though that would not confirm that only whitespace moved, since the Detection rewrite changes code.